Typing with the SDL2 window currently takes finished characters from the host's own text input. That means Korean text cannot be composed through the emulated device's input method, and the Hangul/Latin toggle does nothing. Physical keys, including punctuation and the Right Alt mode key, should reach the device as key presses so its input method can do the composing. Programs should also be able to query and raise or lower the input panel as they do on the device.

Right now the window starts SDL text input and passes each SDL_TEXTINPUT string either to a text hook or to wm::InjectChar, one character at a time. KeyToVirtualKey only maps SDL keycodes, so the device never gets the real letter and punctuation keys its input method needs. The plan is to drop host text input, build virtual keys from scancodes for letters, digits, space, shift and punctuation, and treat Right Alt or LANG1 as a mode key handled by a hook. I use scancodes rather than keycodes so the physical position stays put whatever the host layout is. For this, the Windows header needs the VK_OEM_* punctuation codes.

The SHSipInfo declaration, described as being implemented by the sip room, probably goes through SystemParametersInfo, so I also need SPI_SETSIPINFO and SPI_GETSIPINFO. Their values should be checked against sipapi.h. Tests should pin down a few things: the scancode-to-VK mapping for every OEM key, that a mode key press sends no virtual key, and that key repeats do not toggle the mode twice.